An amount too large for money, such as a balance of 1e15, is today quietly turned into the largest amount money can hold and then fed to the calculation. Plan files holding such amounts should be refused with a message that names where the amount is. Typing into the debt dialog should never hand the debt an amount money cannot hold exactly. That way no plan works on a figure nobody entered.

Money::FromUnits saturates at about ±922,337,203,685,477.58, so an out-of-range amount becomes the extreme value and the plan goes on with a number nobody wrote. The file readers are the main route for this, and I am making them refuse such amounts instead of converting them. The XML reader will name the line, element and attribute. The legacy text reader will name the debt. Both rely on a Money::HoldsUnits check. The debt dialog is the other route into a debt, and I want a test that shows it cannot be used to bypass the check.

In the dialog test I start an add, focus ntmskBalance, and send real key presses for "1000000000000000" rather than calling SetNumericValue, because the typing path is what a user hits. The balance field holds 15 digits at most, so I expect the stored Balance to be "9999999999999.99". I also assert that Money::HoldsUnits accepts that stored value, since what matters is that the debt never carries an amount the calculation would clamp. The window has to be shown and active, and I assert hasFocus before typing, so the key events really reach the mask. Minimum and current payments are set directly, and OK is clicked. The test also pins that exactly one debt results.